The run-entry dialog, `flgtool add` and CSV import disagree on what a typed run means. A dotted date such as 03.05.1994 is day-first in files and on the command line, but the dialog reads it month-first. Some date forms pass in one place and fail in another. Add also refuses far-future dates and implausible paces, while the dialog stores them silently. All three ways in should accept the same typed forms and read them the same way. The dialog should ask before keeping a future date, an impossibly fast pace or a time that was probably meant as minutes. No should be the default, and a No should put the user back on the field.

Today the dialog has its own date grammar. The existing expectations in this test show it: "03.05.1994" is stored as 03/05/1994, and "12,31,3000" is stored as a date without comment. A time of "00:00.01" for half a mile is also stored without comment, as is 26.2 miles in about an hour. On the command line, add refuses "03-05-2024", and it already refuses slow paces unless given --keep-slow. Meanwhile the typed-run tests keep two separate date tables, one for files and one for the dialog. Every way into the database therefore has its own idea of a valid run, and one typed string can become two different dates.

The cause is that the dialog checks with its own date forms while add and CSV use others. Patching the dialog's table to match by hand would only move the drift somewhere else. I want a single list of typed forms that every way in is tested against: the date, distance and time as typed, plus what is stored (date, miles, seconds) or nullptr when refused. I'll put it in a shared support header. The typed-run unit test, the flgtool add test and this dialog test can then all loop over the same entries. A form one of them reads differently then fails in that test rather than going unnoticed. In the dialog, a refused form must beep exactly once and store nothing, which leaves lastRun at -1. Accepted forms must raise no message box at all.

The unlikely runs are a separate case. They are not wrong input but questions. CheckTypedRun probably needs to report future, fastPace and slowPace, and each caller decides what to do with them. The dialog shows a Yes/No box with MB_ICONQUESTION and MB_DEFBUTTON2, so Enter and Esc both mean No. A No returns focus to the field at fault: 101 for the date and 105 for the time. Add refuses these runs unless given a keep flag. The wording must use the unit the dialog is showing and spell the figures out in words. Examples are "a pace of 1 minute a kilometre, faster than 1 minute 52 seconds a kilometre", and for a slow time "The time 25:00 is read as 25 hours".

Several existing expectations now collide with the new questions, and I need to adjust them rather than answer boxes everywhere. The dotted case becomes day-first, stored as 05/03/1994, with a time of 3:22:03 so 26.2 miles is a pace people actually run. The year 3000 case moves to 2000, with a time of 00:04.01. The edit test fills its run with 7200 seconds instead of 3723, so that 26.2188 miles and the other distances give ordinary paces.

One edit case is awkward. 1e9 miles does not fit the nine-character field and shows as "1e+09". No one can type the exponent form, so the shown text stands for the stored miles and is kept untouched. The pace is then absurd, though, so that case must expect the question and answer Yes.

The tests should pin down several things. Every shared form should give the same stored result in the dialog. The exact question text should hold for a future date reached through three spellings (slashes, dots and ISO). The fast-pace question should hold in both miles and kilometres, and the slow-pace question in kilometres. The box style should be checked, along with which field gets focus after a No and whether a run is stored after a Yes. Finally, the tests should confirm that no beep sounds when a question is asked.